When a typed integrand has no value at one of the limits, for example 1/sqrt(x) from 0 to 1, a rule that evaluates f at the endpoints stops with a division-by-zero or invalid-operation fault. Shading the area fails in the same way on its first line. The fault message then gives only generic advice. The user cannot tell whether the integral is still finite, as it is for 1/sqrt(x) where it equals 2, or truly divergent, as it is for 1/x. The message should say so, give the value if there is one, and name the rules that can still produce rows. A fault inside the interval should get no such note.

Today faultText assembles the fault description, the integrand line and then advice(report), and that is all. The FaultReport it reads carries the fault kind, the activity, the row counter, the x where evaluation failed, and the integrand descriptor. It does not carry the limits in use, so the text cannot tell whether x sits on a limit. I will add lower and upper to FaultReport, with an empty limit stored as 0. Wherever the model fills in a report, both for a method run and for ShadeArea, the current limits have to be copied in. That code probably lives in the model and still needs a look.

I will add a separate helper, appended after advice, and keep advice as it is. The helper returns an empty string unless every one of these conditions holds. The integrand is a typed expression, so a built-in formula gets no note. The report has an x. The fault is overflow, division by zero or invalid operation. The activity is Shading or Running. And lower < upper, so an empty or reversed interval gets no note. Only after that do I decide whether x is at a limit. An exact comparison would fail, because a rule's last node can land a rounding away from the upper limit. So I accept |x − limit| within 1e-12 times the width. The opening sentence differs for the two activities: "one of the points the rule evaluates" for a run, and "where the shading draws its first line" for shading.

To decide whether the integral exists, I use the integrand's reference over the limits instead of guessing from the expression. There are three outcomes. If there is a divergence, I append divergenceText. If there is no value, I say it cannot be told and give whyNone. If there is a value, I give it with its uncertainty and point to Gauss, the midpoint rule and the Compare window's sampling methods, which evaluate f only inside the interval.

The test should check the exact wording through "it is 2" for 1/sqrt(x) under Zelbrin, and through the same wording for 1/sqrt(1−x) under Trapezoid, which exercises the upper limit. It should check the divergence wording for 1/x on 0..1. It should check that 1/x on −1..1 under Gauss, which faults inside the interval, gets no limit note. Finally it should check that shading 1/sqrt(x) gives the first-line wording.